The software rasterizer only takes its fast pixel routines for 2D-style work: untextured fills and single-texture level-0 draws. Ordinary 3D draws all fall to the general per-pixel routine, and that is slow. These are opaque, depth-tested, perspective-correct triangles with Gouraud colour and maybe one texture, specular and vertex fog. We want fast routines for that common 3D case, including writes to 24-bit depth buffers that keep the stencil bits. They should handle triangles shaded many rows at a time. They must give exactly the same bytes as the general routine, so results do not change when a draw switches path.

Today a PixelRoutine has three entry points: `span` for primitives whose rhw varies, `affineSpan` for constant rhw, and `affineRows` as a batched form of the affine case. The RoutineShape enum has only General, Fill and Textured. Both fast shapes are really aimed at flat, untextured or level-0 screen-space work. So any depth-tested perspective triangle ends up on the general routine, one span at a time. The per-pixel steps it runs, such as perspective divide, colour interpolation, specular add and fog, are worked out inline rather than shared.

The fix is two new shapes. Gouraud3D covers vertex colour only, like Fill. Textured3D covers one texture times vertex colour and allows any 2D sampler, not just level 0. Both shapes are opaque, depth-tested against a 24-bit buffer, perspective-correct, and add specular and fog when the state asks. I also want a batched entry for the perspective case: a `rows` field on PixelRoutine, defaulting to null so the existing table entries need not change, plus a matching `rows` in PixelContext. The public entry point becomes `shadeRows`. It uses the context's rows function when there is one for the primitive's kind and otherwise goes span by span. The rasterizer can then drop the single-span `rasterizeTriangle` and feed everything through `rasterizeTriangleRows`.

I could instead special-case more inside the general routine. But then the fast path could never be checked against a reference. The better plan is to move the per-pixel steps into shared inline helpers that both the general routine and the fast ones call, like `perspectiveAt`, `colorsAt` and a single-rounding `fogBlend`. That way, matching bytes follows from the structure rather than from luck. `fogFactor` loses its separate z argument, because the interpolated fog value is either the vertex factor or, with table fog, the eye depth.

The context needs a few more facts for this. `depthKeep` holds the low bits of a 24-bit depth word that a depth write must preserve, so stencil survives on D24S8 and similar formats. `readsSpecular` records whether the specular colour is needed at all, either because it is added or because a stage reads it; otherwise the fast path can skip interpolating it. `preparePixelContext` now also takes a TexCoordRouting, so it knows where each stage's coordinates come from. That is why the header pulls in vertex_processing.h, and every caller has to pass the routing. Edge cases to watch: flat shading takes the flat colours directly; rhw of zero has to give a zero divisor, not infinity; X8 targets must not carry a stray alpha; writes with depth off must leave depth untouched.

The test should extend the fast-versus-general comparison to 3D. It should draw depth-tested perspective triangles, including ones cut by the near and far planes, and pre-transformed ones with both varying and constant rhw. It should change specular, vertex fog, flat shading, depth writes and mipmaps between draws, and render with both untextured and mipmapped textured setups. It should run on each 24-bit depth format, with a cleared stencil value that a depth write must keep on the formats that have stencil, and require identical target pixels from the forced-generic and fast pipelines.